The map display can currently be made narrow enough that the tool button strip runs under the overview map. The display's minimum width should instead leave room for every loaded tool button, the strip's margin, and the overview map. That way nothing overlaps, whatever the button pictures' sizes.

The map display today fixes its minimum width at kMinimumWidth. Nothing ties that number to the tool strip: placeButtons lays buttons left to right with kGap between them, and their widths come from their pictures. The overview map's minimum is its picture's width. With larger pictures, or more buttons, the strip reaches past what the constant allows and slides under the overview map.

I'll give ozvButtonStrip a way to report the width it needs. That is the rightmost edge of the placed buttons plus kFirstX, so the first button's margin appears on both sides. Only buttons whose pictures loaded count, because a button without images has no real size. The button exposes that check as hasImages, based on its normal image. The display then takes the larger of kMinimumWidth and that width plus the overview map's minimum. This must run after the buttons are placed. A test should check that the minimum width is never below the strip plus the overview map.